Steering in dense crowds is expensive: every time a unit asks whether its way is blocked, the full way search runs over all of its neighbours, even when a subset of them already makes it clear the way is shut. The surroundings adapter should answer "surely shut" cheaply and conservatively, never calling a way shut that the full search would find free.

Today the surroundings class in this header exposes neighbours, places and command_goal, and it narrows near_steered_ for the steered object. It has no shortcut for the question "is this way shut", so a caller must run the full search, which sums each blocking neighbour's stretch onto the candidate rays of the rings it blocks. The other file now splits that loop into rts_way_blocking and rts_way_add_stretch, and adds rts_way_surely_shut. The surely-shut check accepts partial sums in any order only when every candidate is a thousandth above the free fraction, with at most 16,000 terms and a sane distance. I override is_way_surely_shut here. It gathers the narrowed neighbours, optionally skips the steered object's own formation group, sums them, and asks that check.

To avoid gathering twice when the full search follows, I remember the scope in shut_scope_, with shut_scope_gathered_ marking that near_steered_ holds its neighbours. Reuse needs a scope comparison (same_scope: start, size, goal, spacing) and a group membership test (is_in_group, false with no group). The randomized test pins the guarantee: whenever partial reversed sums say shut, rts_find_way is not free and its straight ray is blocked at least the free fraction.